When the file stops taking writes (disk full, 3026, or a failed write, 3043) while a saved query is being stored, the database can end up half-done. The catalog may hold the query's row without its view, and the in-memory state may claim that the catalog table exists when the file does not have it. At Close, views that fail for this reason are dropped without any error. A saved query should be stored whole or not at all. Storage failures should reach the caller as the DAO error, and writes after such a failure should not be attempted.

Today StoreQuery does its work in three steps, each with its own error handling. Inside one try it checks the name, creates the query catalog table if m_bCatalogMade is false, and at once calls AddName(kQueryCatalog) and sets m_bCatalogMade. Then it inserts the name and SQL row. Outside that try it calls AddName(name). In a second try it calls TryCreateView and queues the query on m_waitingViews if the view cannot be made yet. Nothing ties the row to the view, so a storage failure during the view leaves a catalog row behind. The in-memory flags are also set before the row has been written. TryCreateView rethrows a storage SqliteError but turns every CException into false. A CDaoException that reports a full disk therefore reads as "this view must wait". CreateWaitingViews goes further and returns quietly on any SqliteError.

The database-wide error path now changes. RaiseDaoError becomes the member Raise, which, when the file takes no more, rolls back the open transaction and records the failure so later writes are refused, and which never returns. Close now runs a final transaction through Finish and raises if the file rejects it. Against that model, StoreQuery has to be atomic and must let storage failures through. I will open a SqliteSavepoint on the connection, the same kind WriteChangedDefinitions already uses. Inside it I create the catalog table if needed, insert the row, try the view, and release the savepoint. If anything throws first, the savepoint is probably rolled back when it is destroyed, and Raise undoes the rest. Only after the release do I touch memory: AddName for the catalog, m_bCatalogMade, AddName(name), and queuing on m_waitingViews when madeView is false. This ordering matters. If the insert fails after the catalog table was created inside the savepoint, the table is rolled back too, so marking it made earlier would be wrong. I move the NameInUse check ahead of the try, since it checks memory and has nothing to roll back.

I considered an alternative: keep the separate view step and delete the catalog row by hand when the view fails. That is a second write on a file that has just refused one, so it is the wrong tool. A savepoint also nests correctly inside a transaction the caller opened with BeginTrans, where a plain BEGIN would not.

TryCreateView also needs to rethrow a CException that is a storage failure, while still returning false for anything else. A view that only waits for another query must stay a non-error. I still need to confirm that the check for the storage error numbers exists in a form that takes a CException, and add it if not. CreateWaitingViews drops its silent return and lets errors propagate, because Finish now wraps the whole last transaction and reports through Raise.

Some edge cases need care. A view that fails for a non-storage reason keeps its catalog row and goes on the waiting list, as before. An empty name or a name in use still throws before any write. A test should simulate a full disk during the view creation and check four things: the call raises 3026, no catalog row or catalog table is left, the name is not reserved, and the next write raises the same error. A second test should make the view fail only at Close, in CreateWaitingViews, and check that Close raises while the file still holds what was committed earlier.